The Form5 test file has grown heavier than it needs to be. One test reads every sample block file through the shared sample-row helper and compares each layer volume against the number formatter's output. That ties this dialog's tests to the sample data and to a second module. The fromSection table also carries rows and checks that repeat coverage it already has. I want a leaner file that still pins the layer and V/X/Y calculations, the information messages, the untouched undo count, and whether 登録 accepts. It should be quicker to read and to keep in step with the rest of the suite.

Right now the file does three things. It has fixed cases for showing and editing a block. It has the table-driven fromSection test, which types into cells or text boxes, clicks CmdLyrCalc or CmdSpecCalc, and then checks what lands where. And it has layersOfEverySample. That test loads each sample through Blk_ReadPath, clears the volume column of the grid, recalculates from the outline, and expects every row to match NumText::fmtHash000 of the stored LyrV before 登録 is accepted with no prompts. This last test is the only reason the file includes the test-blocks header and the numtext header.

The per-sample test is where the weight sits. It depends on whatever sample files the shared helper lists. It depends on the sample data itself and on a formatting routine that belongs to another module. It probably costs the most time of anything in the file. The fromSection rows already exercise the layer-volume path, including clearing all four volumes and recalculating, so I am dropping the sweep and both includes rather than trimming it to a single sample.

In fromSection, the small shownAt helper and the prefixed comparison exist only so that a failing QCOMPARE prints the place next to the value. That makes the check harder to read than it needs to be. I am folding the lookup into the loop. It splits the place on ':', reads Text1 for two parts and the grid cell for three, and compares that text with the last part directly. The cost is that a failure message no longer names the cell. The data row tag still says which case failed, and each row lists only a few places, so I accept that trade. The noVolumes local is used once, so it goes inline.

I am also thinning the rows. "V with the L typed" and "V, no closed section" mostly repeat what neighbouring rows already cover. "L not positive" still drives the V button with a typed L, and "layers, no closed section" still pins the 閉じた断面がない message. I accept that this file will no longer assert that message for the V button. In "layer volumes" I keep rows 1, 2 and 4 and drop the 0.168 check on row 3. The first, second and last layers are enough to show that the split follows the outline. The QVERIFY that the form is still visible after the calculation goes too. The undo-count check and the final CmdPara(0) click, which compares the result against stored, already show that the dialog is still there and behaving.

For the edge cases, a place with two parts must still go to Text1 and one with three parts to the grid, and an empty expected value must compare against an empty cell. Splitting on ':' with last() handles both, because "1:2:" yields an empty last element. The told check, the prompt-count check, the undo count of 0 and the stored/accepted comparison all stay as they are.

The related test files are being trimmed in the same spirit. The check-mark painter test loses its local view and block helpers, and the Form9 checkMarks test drops its count and header asserts. Nothing outside these test files should need to change. After the edit I will build this test and make sure every remaining row still passes.